In the settings dialog, each slider paints its own tinted background behind its channel and thumb. The group box around it still shows the plain dialog metal, so the slider sits on a coloured patch inside a differently coloured frame, which looks wrong. The metal inside each shown slider's group box should take on that slider's colour and keep its grain, ending cleanly at the frame lines.

The statics code lays out a group box in PaintGroupBox. It puts the top line at r.y plus half the character height and draws two passes, a dark line and then a light one. Nothing outside this file can ask where the inside of that frame lies. To tint the area inside it, the settings dialog needs the enclosed rectangle in dialog pixels. It should start below the top line, two pixels in from each side. I'll move the top-line calculation into a small helper, FrameTop, so painting and measuring can't drift apart. Then I'll expose GroupBoxInside. It converts the box's dialog units with DluRect, sets StaticFont on the DC so GetCharHeight matches the painting, and returns the rectangle inside both lines.

Setting the font on the DC is a side effect callers should expect. The dialog will call this during its own paint, match each shown slider's rect against the shown group boxes' insides, and skip duplicates. A test should check that the inside rectangle touches neither frame line on any side. It should also check that the top edge sits below the light line wherever the title breaks the frame.